Both invoicing-item settings screens, frm开票项目设置 and frm开票项目设置New, each carry their own copy of the logic that keeps an office's "typed" mark in step with the grid. Each screen keeps its own flag for "a cell was written since the office was read or saved", marks the record typed on commit, and clears the mark when the cell editor goes without anything written. This copied logic can drift apart between the two screens. The wanted outcome is that the shared cell editor owns this behaviour, so both screens behave identically.

Today each screen's constructor watches Text1 on the grid's EditedRecord. Its editor_->committed hook sets cellsCommitted_ and calls MarkTyped, and its gone hook calls ClearTyped when cellsCommitted_ is false. Combo1_Click and Command1_Click reset cellsCommitted_ to false before ClearTyped, because after reading or saving an office the cells show what is stored. The two screens repeat this nearly word for word. The state belongs to InvoicingCellEditor, since only the editor knows when a cell was really written: in Commit and in KeepTypedText after a scroll.

I plan to give InvoicingCellEditor a record pointer and a written_ flag. GuardTyped(record) stores the record and watches the editor's line edit. A private Written() sets the flag, marks the record typed, and then runs the screen's committed hook. Commit and KeepTypedText call it. ResetWritten() clears the flag. I put the ClearTyped check in the PlacedControlsHidden handler after gone runs, so the screens' gone hooks only hide their pickers. I prefer this to keeping the flag in the screens and only moving the calls, because then the committed hook is back to a plain screen hook. The screens then call ResetWritten wherever they used to reset cellsCommitted_, and both headers lose the member.

KeepTypedText runs before the clear check in the same handler. So a scroll that writes the typed text sets written_ first, and the mark stays. When the text equals the cell, Written is not called, so the mark is dropped if nothing else was written. A test should cover three cases on both screens. Typing and leaving without writing clears the mark. Committing keeps it. After a save or an office switch, the next unwritten edit clears the mark again.